Three start-up problems in the game window need fixing. Bitmap loading errors garble non-ASCII characters, such as accented file paths, because the text is decoded as Latin-1 rather than in the system's local encoding. On small screens the window shrinks below the requested 800-pixel view. And the requested colour depth is ignored, so a context with too few colour bits is accepted without the "Can't Find A Suitable PixelFormat." error.

Right now showBitmapError turns the std::string into a QString with fromLatin1. The message probably carries file names that come from the local filesystem encoding, so any non-ASCII byte comes out wrong. Decoding with fromLocal8Bit fixes that. In openMainWindow, colourBits is thrown away with a (void) cast, on the assumption that the surface format takes care of depth. That only sets a request, though; nothing checks what the context really gets. Also, adjustSize() caps a top-level window at two thirds of the screen, so on a small display the view loses part of its width and height. Resizing the window straight to its sizeHint() keeps the full view size.

For the depth check I already read context->format() to reject a core profile, so I can add up its red, green and blue buffer sizes and compare the sum with colourBits. A request for 16-bit colour may come back as 5-5-5, which is 15 bits, so I allow one bit less than requested. If the sizes come back as 0 or -1, the sum is not above zero and the check is skipped instead of failing, so a driver that does not report sizes is not rejected. A test should cover these cases: a 15-bit result for a 16-bit request passes, a clearly smaller depth fails with the PixelFormat error, and a format that reports no sizes still opens.